Two test fixtures each keep their own copy of the code that collects message boxes shown during a test and formats string-table texts the same way. The copies can drift apart. Tests should share one definition, so any test can compare prompts consistently.

This test fixture has a Prompts() member that walks ModalHook::History(). It keeps records of kind "error", "info" or "question", formats each as "kind: text" with the text converted by Cp1252ToUtf8, and then clears the history. A static Prompt(kind, id) builds the expected string from LoadStr(id). The data-layer fixture has an identical pair. Duplicating the logic means a change to the filter or the encoding in one fixture silently leaves the other comparing differently. I'm moving both into free inline functions in the riz::test namespace, in the data-test header, which now includes platform/strings.h for LoadStr.

I could make these fixtures inherit from a shared base instead. The fixtures probably already derive from different bases, though, so free functions fit better. Prompts() can become static here because it no longer touches fixture state. I keep the thin Prompts()/Prompt() wrappers so existing test bodies stay unchanged. This file includes tests/account/credittest.h to reach them; I still need to check that header pulls in the data-test header. Behaviour stays identical, so the existing prompt assertions are the test.